Clicking the position slider beside its thumb does not seek to the clicked spot. The thumb only moves the way the style moves it, probably a page step, so the user has to click over and over or drag. Only the left button pauses playback and holds off position updates, so a press of another button can move the thumb while playback keeps fighting it. A single click anywhere on the slider should seek there and still allow a drag from that point. Also, the file-info text in the log ends with stray blank lines, which should go.

Right now SliderMouse watches the slider for a left press and its release. It calls m_down on the first and m_up on the second, with a bool m_held keeping the pair balanced. It never touches the slider's value. Where the thumb lands is left to QSlider's own press handling, which beside the handle usually steps by a page rather than jumping. Any other button is ignored. If the style lets, say, the middle button set the position, the thumb moves without m_down ever pausing playback, and position reports then keep overwriting it.

So I want to track whichever button goes down first. I will store it as a Qt::MouseButton in m_held, with Qt::NoButton meaning free. A second button pressed meanwhile is ignored, and only the release of the stored button ends the hold. On a left press I move the thumb under the pointer before the event reaches QSlider. The filter runs first, so by the time QSlider handles the press, the handle sits under the cursor and it starts an ordinary drag from there. That gives one-click seeking and dragging without reimplementing the drag.

I could instead use a proxy style that changes SH_Slider_AbsoluteSetButtons. That reaches further than this one slider, and it depends on how each style behaves. A QSlider subclass would mean swapping the widget type. The filter already exists and already owns the press, so doing the jump there keeps the fix local. The constructor then needs the QSlider itself and not a bare QObject parent, so it can read geometry and set the value.

To find the spot I have to build a QStyleOptionSlider by hand, because QSlider::initStyleOption is protected. It needs orientation, range, position, value, steps and upsideDown. For a horizontal slider upsideDown is invertedAppearance XOR right-to-left, which matches what QSlider does internally. From the style I take the handle rect and the groove rect. If the press already lands on the handle I do nothing, so a drag keeps its grab offset and does not jump by half a handle. Otherwise I map at.x minus the groove's left edge minus half the handle width through QStyle::sliderValueFromPosition, over a span of the groove width minus the handle width. That centres the handle on the pointer. This only handles the horizontal case, which is how this slider is used. If it were ever vertical, this would need the y axis. Double-clicks go through the same path as presses, as before.

Separately, FFPlayerFileOpen passes m_player.fileInfoText() straight to appendLog. That text evidently ends in newlines, so the log shows blank lines after it. I will chop trailing newlines before appending and leave the text otherwise alone.

For tests, the existing recorded-preview case presses near the right end of the slider and checks that position reports don't move a held thumb. It should also assert that the held value lands near that end, with a lower bound like 230, which proves the click moved the thumb there rather than a page step. The pause call and the "Down" state on press, and the release behaviour, should still hold as they do now. A test that a press on the handle leaves the value unchanged, and that a non-left press still pauses, would also be worth adding.